Filling the bar chart one cell at a time is slow once the chart is on screen. Each row label, count change or value that is set makes the chart redo its axis layout straight away, so a table of a dozen alternatives by a few criteria means dozens of relayouts before the first useful paint. This shows up in start-up time when the large analysis opens. The chart should accept the same cell-by-cell calls but update the drawn chart once, when the program next waits for events. Anything that reads the chart back must still see every change already made.

Right now BarChart keeps its data inside Qt Charts objects. mSets holds QBarSet pointers owned by mSeries. setRowCount appends to or trims every set and then calls updateCategories and updateValueAxis. setRowLabel rebuilds the category list on each call. setData replaces one value and recomputes the value axis range. setStacked takes the sets out, deletes the series and attaches a new one. Every call goes straight to the live chart. Qt Charts lays out a shown chart's axes again whenever their categories or range change, so a 12 by 4 table filled cell by cell triggers a layout for every label and every value.

The cause is that model edits and the push to the drawn chart are the same step. I will split them. The widget will own plain data: mRowLabels, a new mColumnLabels, and mCells as a QList of columns, each a QList<double> of rows. The setters only edit these lists and mark what is stale. seriesChanged marks the series stale and then calls axisChanged. axisChanged marks the axis stale and, unless a call is already queued, posts one queued call that runs applyChanges. The mQueued flag keeps it to one posting per burst. Because I pass this as the context to QMetaObject::invokeMethod, the queued call is dropped if the widget is destroyed first. The constructor marks both parts stale and applies them at once, so a fresh chart is whole straight away.

There are other ways to do this. I could add an explicit begin/end batch API, but every caller would have to learn it and it is easy to forget. I could keep editing the QBarSets in place and only defer the axis, but each set edit still disturbs a shown series. Since the apply now runs about once per burst, the simplest option is to rebuild the whole series from the plain data: remove and delete the old series, create a QBarSeries or QStackedBarSeries, add it to the chart, attach both axes, then append one QBarSet per column with all its values. The sets have to be appended after the series is in the chart, so each one picks up the theme's colour for its position as it does today. The zero-width-space deduplication of row labels moves into applySeries unchanged. I will call setCategories only when the list actually differs, so a pure value change does not touch the category axis.

Some reads must see pending changes. axisMin, axisMax and chart() call applyChanges first. That makes applyChanges, applySeries and applyValueAxis const, so mSeries and the two stale flags become mutable. chart() can no longer be inline in the header. resizeEvent now only marks the axis stale. setStacked just flags the series. The column-count and row-count setters resize the lists and fill new cells with 0.0. A new isCell helper replaces set() for bounds checks.

The header needs matching edits. The QBarSet forward declaration goes, along with mSets. columnCount now reads mColumnLabels. The new members and methods get declared, and the class comment should explain when changes reach the drawn chart. applyValueAxis keeps its rounding logic but reads from mCells. I still need to check that clear() only uses the public setters, so it batches like everything else.

A test should show the widget, wait for it to be exposed, and take the axes from chart(). It should then count QBarCategoryAxis::categoriesChanged and QValueAxis::rangeChanged while setting 12 rows and 4 columns cell by cell. After QTest::qWait(0) and no explicit read, the chart should have a single series with 4 sets, the last cell's value, and the twelfth label. Categories should change exactly once. The range should change at most twice: once when it is set and once when it is rounded out to tidy ticks.